Callers waiting on the render thread to finish a request currently poll the request word and sleep a millisecond between checks. That burns wakeups and adds latency to every effect load, quit and display request. The wait should end promptly when the render thread finishes a request or its loop ends. Two other things are also wanted. Effects should be made once and loaded, with any failures reported on the debugger output. Images loaded outside a loading screen should be logged to a file in the user folder, each name only once across runs.

Today WaitRequestDone loops while the request word is non-zero and the thread is still running, calling a brief sleep each time. It works, but it is a busy poll. It never knows when the render thread actually clears the word. I want a real signal instead. I'll add a manual-reset requestDoneEvent that the render thread sets whenever it clears the request word, through a small FinishRequest helper that exchanges 0 and then sets the event. RenderThreadProc also sets it after threadRunning goes false, so a waiter cannot hang on a dead loop.

The ordering in the wait matters. I reset the event before testing the word. Then a clear that lands between the test and the wait leaves the event set, and that wakeup is not lost. I still bound each wait by kPumpSliceMs rather than waiting forever, because something other than FinishRequest might clear the word without setting the event. The slice catches that case. The quit path in RenderLoop should go through FinishRequest. Other places that clear request probably need the same treatment, and I need to check them.

The manager also gains an EffectList member with a const accessor, so LoadEffects can build the effects once. It also gains LogOutOfScopeLoad, which the thread calls with an empty name after a successful start just to open the log. Tests should pin down three things. A waiter returns when FinishRequest runs. It also returns once the loop ends. The log records each name only once.